Every scene tick allocates memory on the heap. Each of fixed update, update and late update builds a fresh list of the active updateable components and throws it away once the pass ends. This happens several times per frame, even when the set of components has not changed. The goal is for a steady frame to reuse storage rather than allocate. Behaviour must stay the same: the same components run in the same order with the same time scaling. It must also still work when an updateable's hook starts another scene pass while one is running.

Right now `activeUpdateables()` returns a new vector by value. It walks `components`, dynamic-casts each one to `Updateable`, and keeps those that are enabled and have an entity, subject to the remaining filter conditions. `fixedUpdate`, `update` and `lateUpdate` each call it and iterate the result, so every pass allocates. The filter itself is fine. The only waste is the temporary container. Iterating over a snapshot matters, because a hook can register or unregister components while the pass runs, and walking `components` directly would break.

I'll split the filter into `collectUpdateables`, which clears a caller-supplied vector and fills it. `activeUpdateables()` becomes a thin wrapper, so any caller that wants a value still gets one. The Scene also keeps a member scratch vector. Once it reaches its working capacity, clearing and refilling it costs no allocation. A private template `forEachUpdateable` takes a hook, fills the scratch list and calls the hook on each entry. The three passes then become one-line lambdas. The scaled dt is computed once into a local, and it is the same value as before.

The tricky case is re-entrancy. If an updateable's `update` runs something that starts another scene pass, refilling the shared scratch would invalidate the outer loop's iterators mid-walk. A `walkingUpdateables` flag guards against this. When it is already set, the nested pass falls back to allocating its own copy through `activeUpdateables()`. That is rare, so its cost doesn't matter. I'm not caching across frames, because a stale list would be wrong whenever components or enabled state change. Refilling each pass keeps the current semantics exactly. One gap remains: if a hook throws, the flag stays set. Every later pass would then take the allocating path, which is slower but still correct. I'm not adding an RAII guard here.

The header needs the new members and declarations. The template is defined in this file and only used here, so that works. For tests, I'd check that each pass visits the same components in registration order, and that disabled components or ones on inactive entities are skipped. Another test should have a component whose update triggers a nested pass, and confirm that both the outer and inner walks complete with every hook called once per pass. A component registered during a pass should appear only in the next pass.